When a draw is typed in by hand for a date that is neither a Wednesday nor a Saturday, the form stores it silently. Such dates do happen: 24.12.1999 was a Friday. But they are more often a typing slip in the date, and nobody notices until the numbers land on the wrong day. The entry should still be stored. Afterwards the user should be told, in one message naming the date, that it was saved although that day is neither Wednesday nor Saturday.

Today `BitBtn8Click` has the dialog collect a record and lets `PlaceEntry` decide where it goes. If it gets a placement, `RewriteDatabase` writes it. Nothing looks at the weekday of `record.Datum`, so a Sunday entry goes in without a word. Refusing such dates is wrong, because genuine off-day draws exist. Asking beforehand would also be wrong, because it adds a confirmation step to every rare but legitimate entry. I prefer to store the record first and then show a single message naming the date. The message goes through `StatusText` and `FillIn`, with `FormatDate`, so it stays localisable. The weekday check belongs with the other draw-date logic in core, as `IsDrawDay`. The message appears only when a placement actually happened. A refused or cancelled entry must stay quiet about the weekday.

The new sentence is a status text, so the test that gathers `TextsInSources` may need it listed. That needs a look.

In the tests I pin two things. First, a Sunday entry, 13.03.2016 with 1–7, ends up as the last stored line. Second, `platform.messages` holds exactly the one expected sentence. While I am here, the refusal test should also cover typing the existing draw on 05.03.2016 again as a second round. That case should be refused with one message and leave the stored data unchanged, just like a third round or doubled numbers.